When a page is written as a compact page, meaning a mask laid over the paper rather than one JPEG, nobody checks that the hidden text layer still reads back well. Text from an askew scan has to come back line by line, with its words split by real spaces. Today that is only checked for the plain JPEG page. This matters because searching and copying text from compact documents depends on it. The askew-page text check should pass for both page kinds, and each run should confirm that the chosen kind was actually written.

The test LinesOfAnAskewPageReadBackWholeWithTheirSpaces builds a single session with english text recognition. It adopts a grayscale TextPage of 12 lines, askew, at 300 dpi, and writes one page. It then runs pdftotext both with and without -raw, counting lines whose simplified text equals "The quick brown fox jumps over the lazy dog, line N of the page." with N in order. It expects at least 11. It never calls SetCompactPages, so it covers only the default JPEG page. The compact path, where the page becomes a stencil mask over the paper, probably places its text layer by separate code or with different geometry. A regression there would go unnoticed.

I'd rather not copy the whole test body. I plan to loop over compact false and true and add a SCOPED_TRACE that says "compact" or "JPEG", so any failure points to its variant. Each pass writes to its own file, askew.pdf or askew-compact.pdf, which keeps a leftover output from one pass from hiding a problem in the other. It also makes it easy to look at both files when something fails. The pdftotext loop and the at-least-11 threshold stay the same inside the outer loop.

The pass is only meaningful if the compact setting actually took effect. If the session fell back to JPEG for this page, the compact pass would just repeat the JPEG one and pass for no reason. So I check the output of pdfimages -list: the " stencil " marker should appear exactly when compact is true. That also pins down that the JPEG variant emits no stencil image.

The test body uses ASSERT_EQ, and inside the loop a failing assert returns from the test, skipping the second variant. That is acceptable, because a failed BeginDocument or WritePage means that setup is broken anyway. I still need to check that SetCompactPages exists on ImagingSession with this boolean form. I also need to confirm that the compact path really handles a Format_Grayscale8 text page as a mask. If it doesn't, that part of the writer needs work before this test can pass.